When saving fails because the data file's path is not a regular file (for example a directory), the message only says it can't write. It should also tell the user to move that thing aside and reassure them the file is untouched. That matches the other save-failure messages.

Right now `Writer::Commit` catches `platform::NotRegularFileError` and throws a `DataFileError` built from `NotAFileText(e.Kind())` plus "。書き込めません". That tells the user what is wrong but not what to do about it. It also omits the "ファイルはそのままです" reassurance that the read-only and general `FileError` branches give. The multi-file `CommitDataFiles` has the same gap. Its message at least says "どのファイルもそのままです", but it still gives no guidance. I want both paths to also say how to clear the obstruction.

The advice depends on the kind of non-file, so I'm adding a `MoveAsideText(kind)` helper next to `NotAFileText` in the csv namespace. Both call sites then share the wording and don't each hand-write a phrase. The single-file message ends with "ファイルはそのままです。" and the set message ends with "どのファイルもそのままです。". Each kind that `NotAFileText` handles needs a matching case in `MoveAsideText`. Tests should check the full message text for each kind on both paths, including the trailing reassurance.